In the Settings dialog, the check boxes in the discovery filter list and the plugins list only behave correctly when clicked with the mouse. A keyboard user who moves to a row and presses the space bar sees the box change, but the dialog does not fully act on it. A plugin switched on or off this way is not reported as a change, so the choice is lost. Toggling "All" in the discovery list does not behave as a click on it does. Keyboard toggling should give the same result as clicking the box.

Right now the dialog learns about user choices only through QListView::clicked, which is wired to onDiscoveryRowClicked and onPluginRowClicked. The space bar on a checkable row changes the item's check state through the model, but it does not emit clicked. For plugins, that means plugins_ and pluginsChanged_ never hear about the toggle, so the box shows one state and dialog.plugins() reports another, or reports nothing at all. For discovery, the special handling of the "All" row in onDiscoveryRowClicked never runs. The ordinary rows probably already work from the keyboard, because the filter seems to be derived from the rows' check states, but that still needs a test.

I could intercept the space key on the list views, or listen to activated. Neither is right. Activation is tied to Enter or a double click, not space, and a key filter would copy the view's own toggling logic. The model's itemChanged signal fires whenever a check state changes, however it happened, so I will hook that in addDiscoveryFilter and addPluginsFilter and keep the existing clicked connections.

The edge cases come from itemChanged being broad. It also fires when my own code changes check states, and when a mouse click on the box has already been handled through clicked. For plugins, the lambda compares the new check state with plugins_[row].enabled and returns if they already agree, so a toggle never applies twice. It also ignores rows past the end of plugins_. For discovery, I only forward row 0 to onDiscoveryRowClicked. The other rows need no handler, and forwarding them would make the handler run on its own programmatic changes. I still need to check that onDiscoveryRowClicked is harmless when it runs again for row 0 during a mouse click, or when it changes row 0 itself. A click on the row text fires clicked but changes no check state, so itemChanged stays quiet and "text clicked, nothing toggled" should still hold.

In the tests, the bool onBox in the click structs is no longer enough, because a row can now be toggled in three ways. I will add a small enum for box, text and space. A helper will call the existing clickRow for the two mouse cases, and for space it will set the current index on the row and send Key_Space to the list. The existing cases move over to the enum without changing their expectations.

The new cases pin down the behaviour. In discovery, "All" turned off with the space bar must leave every row unchecked and the filter empty, just as the mouse does. Space on row 4 of an empty configuration must check only that row and give the filter {""}. For plugins, "one enabled, one disabled" now disables libbeaconscan with the space bar, and the result must match the old all-mouse run. "Space bar alone" on libheraldscan must report a changed list that adds libheraldscan.dylib.

The remaining cases, "toggled back" and "row text clicked", keep using the mouse. They guard against the new signal causing a double toggle or a change being reported when nothing changed.